The web view reports a page as painted as soon as any frame arrives. It keeps saying so after the view is resized, and even for a frame that came before the page committed. Scripts that wait for a page to be ready on screen, or that drag on it, can act on stale or mis-sized pixels. "Painted" should mean the committed page drawn at the view's current size.

Today hasPainted() just returns m_painted. load() clears the flag and didPaint() sets it. Once set, it stays true when the view's bounds change, even though the engine redraws at the new size a moment later. It is also set by paints that land before didCommit, which are not the new page. A device script or test that waits on it can therefore see a picture of the wrong size and miss targets.

Rather than clearing a flag on every resize, I'll keep a committed flag plus the pixel size of the last paint after commit. hasPainted() then compares that size with the bounds times the screen scale, rounded with lround, so any size change makes it false on its own. load resets both, and didCommit sets the flag and resets the size. I'll add isDrawingBehind() for "committed, no error, not yet painted at this size". Separately, the page should start at the size the view is about to have, so the tree gets laid out before the page is made. Tests probably need to poll for the title, and a device-shell test should wait for the page and drag on it.